The recycle bin window has two faults. When it lists again, for example on a notice from another window, it reselects the earlier selection row by row. A full selection then turns into many separate ranges and fires a burst of selection-change signals. Worse, emptying the bin can delete entries the user never agreed to delete. The confirmation question counts what is shown, but if a relisting happens while the question is open, entries that arrive during that time are emptied as well. The selection should come back as one range in about one change, and emptying should remove exactly the entries the question counted.

Today frmRecycleBin::Refresh walks entries_ and calls select on the selection model once per row that was selected before, each time with Select | Rows. Every call is its own change, so a selection of N rows gives N ranges and N itemSelectionChanged signals, and anything listening to those signals reacts N times. In cmdEmpty_Click the message text uses entries_.size(), and after the answer RecycleBin::empty(entries_) is called. ShowMsg runs a nested event loop. A notice that arrives while the box is open can call Refresh, which replaces entries_, so the entries passed to empty are not the ones the question counted.

For the selection, I plan to gather the rows to reselect into a list and apply them in one ClearAndSelect call. The selection passed in should merge adjacent rows into contiguous ranges. RowSelection from browse/RowSelection.h is meant for that, and the browse window's F5 path probably uses the same helper, since its test also expects a selection of size 1. For emptying, I take a local copy of entries_ before asking and use that copy for both the count and the call to empty. Checking after the answer whether entries_ changed would only let me cancel; it would not let the user's answer stand. On failure the existing catch still calls Refresh and rethrows.

The test deletes three files, selects all rows in the bin and calls Refresh. It then checks that three rows are selected, that the selection is a single range, and that at most two change signals fired. For the race, a fourth file is deleted from a browse window while the empty question is open, and the bin is refreshed inside that question. The test checks that the message still says 3, that only d.jpg is left in the bin, and that the list shows one row.